The wall length study has three rough edges. The dialog's proposed range can end on a length that no step reaches, so the last proposed length is never analysed as shown. The study window opens too narrow for the table and plot side by side. When other windows are already open, it can also land partly outside the frame. The heading gives the step without a unit. Wanted: a proposed range whose end is a real step, a wider window kept inside the frame, and a heading that reads "…, step X unit, …".

The dialog's constructor proposes a range from the current wall length. It rounds `from` to the increment `h` and keeps it at or above `lowest`. It clips `to` by `kMaxStudyIncrements * h`. `step` is `max(1, round((to - from) / kProposedSteps / h)) * h`. Each value is a multiple of `h`, but nothing makes `to - from` a multiple of `step`. When it is not, the stepping from `from` stops short of `to`. The user is shown an upper bound that the study never evaluates. That is misleading, and it is the real defect here.

My fix is to recompute `to` after `step` is known, as `from + max(1, floor((to - from) / step)) * step`. I use floor rather than round so the snapped end never rises above the clipped value. That keeps it under the `kMaxStudyIncrements` cap. The `max(1, …)` keeps at least one step in the range. One edge case needs a check. When `to - from` is smaller than one step, that minimum pushes `to` up to `from + step`, which can pass the original `to`. I need to look at whether `accept()` and the study's length checks handle a proposal like that. A second point: `from` and `step` are multiples of `h`, so when the range holds a whole number of steps the quotient is an integer in exact arithmetic. A floating error could make floor drop one step. I should check that it lands on the expected count for typical lengths. Snapping `to` down, rather than widening `step`, keeps the proposed density the same.

The window is sized in `TLengthStudyWindow::Open` from the MDI viewport. The width is capped at 1100, which is cramped for a twelve-column table next to the plot. I raise the cap to 1400. The lower bounds of 600 by 480 and the 720 height cap stay as they are. The second problem is placement. `show()` lets the MDI area place the subwindow after the windows already open. With a wide window, that easily pushes it past the right or bottom edge. So after `show()`, and before activating it, I move it back. Each coordinate is clamped into `[0, room - size]`, with 0 winning when the window is larger than the room. The move has to come after `show()`, because that is where the position is decided. Clamping the position I get, instead of choosing one, keeps the usual cascading.

The heading now reads "lengths from %2 to %3 %4, step %5 %4, tolerance %6 %". The unit placeholder is reused, so the step carries its unit like the bounds do. The arguments passed in stay the same.

Most of the other edits in this file and the neighbouring ones are formatter reflow. That covers the `connect` lambdas, the `process_->start` call, the header list, the notes text, and the status message in `SetLength`. Nothing in them changes behaviour, and running the formatter across the files that touch the study keeps them consistent.

A test should pin down the proposal. For a few wall lengths and increment sizes, it should check that `to - from` is a whole positive multiple of `step`. It should also check that `to` stays within the cap in the normal case. Another test should open the study with other subwindows already present and check that its geometry lies inside the viewport. A last check should cover the heading text, including the unit after the step.